The source formatting across the project has drifted. Some lines run past the column width the rest of the code keeps to, a few short statements are wrapped when they would fit on one line, trailing comments in struct definitions are padded to different columns, and include blocks mix POSIX headers with C++ standard headers in one list. Running the formatter over the tree therefore rewrites many files. That buries real changes in whitespace noise and stops any format check from passing. I want the whole code base to match the formatter's output exactly, with no change in behaviour.

In the test master file, the include block mixes `<cstdio>` and `<stdexcept>` into one list with `<fcntl.h>`, `<poll.h>`, `<termios.h>` and `<unistd.h>`. The formatter wants the POSIX headers and the C++ standard headers in separate groups. Three places also run past the width limit: the signature of `request`, the initializer for the long-frame address body, and the `left` computation in `LineMaster::next_frame`. The `frame.body.assign` call in `decode` is over the limit too. The other files have the same mix of problems. Some lines are too long, some wraps are no longer needed, comment columns are misaligned, and `<sys/stat.h>` sits inside the C++ include list. This probably means the code was formatted under a different width setting, or some files were never run through the formatter.

I could fix the worst lines by hand, but then the tree only approximately matches the formatter and the drift comes back with the next edit. Running the formatter over every file makes its output the single canonical form. A format check can then enforce it. The price is one large whitespace-only change, and it is better to pay that once, separately from any functional work.

Nothing semantic may move, so I will review the result with that in mind. In `request`, the formatter breaks the long-frame body onto one element per line. The element order must stay the same: the delimiter, the master bit OR'd with the masked manufacturer, the device type, then the device id bytes from high to low. Reordering includes can break a header that quietly depended on an earlier one. Here the C system headers now come before `<cstdio>` and `<stdexcept>`, which is the usual safe direction, but everything still needs a full build to confirm it. In the simulator's main file, the formatter also writes `struct stat existing {}` with a space before the braces. That is purely cosmetic.

No new test logic is needed. The existing unit and simulator tests should pass unchanged, because the generated code is the same. What should hold this in place is a formatting check, the formatter run in dry-run mode over the sources. It should report no differences now and fail if future edits drift again.